Searching a step hands back a deferred search that keeps references to the session and the step, so the step has to outlive it. Callers want to run a step's search directly on the link they are given, with no lifetime rule to remember.

Today StepSearch builds a SearchRun closure. The direct branch captures the session by reference and copies the listening. The sweep branch also captures the step by reference; each call builds a SweepSender from the step's bind address and a SweepLink over the session's link. That is why the header warns that the step must outlive the run. RunSearch passes the closure straight to session.Search. SearchRound stores it, then calls it inside its own lambda, which drains queued datagrams and chains an observer. The result is a closure wrapped in a closure, plus a lifetime rule.

I could capture the step by value instead, but that copies the sweep hosts and keeps the indirection. Only SearchRound already writes a lambda for session.Search. So I'll make this a plain function that takes the link and observer and returns the SearchOutcome, and let each caller call it inside a lambda. RunSearch's lambda then captures the loop's step by reference, which probably holds as long as session.Search runs synchronously; I'd confirm that. The sender and sweep link stay on the stack for the length of one search, as before. A test should check that direct and sweep steps still return the same adapters and that SearchRound's observer still sees each reply.